The scope guard that reports whether an overflow happened in a block, without losing an overflow flagged before it, is internal to korvel::detail. Code outside detail, and library users, should be able to use OverflowWatch as a public korvel type. They cannot reliably detect overflow around their own calls today.

Today OverflowWatch lives only in korvel::detail. Its constructor saves fpOverflowed() and clears the flag. overflowed() reports whether the flag was set within the scope, and the destructor sets the flag again if it was set earlier. Copying is deleted. Callers in the gamma and exponential code spell it detail::OverflowWatch. The fraction reader used by the complex-number parser also needs it, because a quotient beyond the exponent's range must be rejected, and that reader is not detail code.

I am moving the class into korvel itself, probably beside fpOverflowed in the public header. In detail I leave only a using-declaration, so unqualified uses in detail code still resolve. The alternative is to keep a second copy in detail, but two copies could drift apart. The destructor definition becomes OverflowWatch::~OverflowWatch, and call sites drop the detail:: qualifier. Because the flag is now thread_local, a watch sees only its own thread's overflows. Tests should pin three things: an overflow inside the scope is reported; an earlier overflow survives the scope; and a failed conversion leaves its result untouched.